The test client's raw read waits until the server closes the connection or the time limit passes. A test that expects an HTTP/1.1 answer on a connection that stays open must therefore sit out the whole limit. I want the raw read to be able to stop early once an expected piece of text has arrived. These checks, such as the HTTP/1.1 answer after ALPN "h2", run across transports and write byte by byte, and they should finish quickly.

Today `Client::read_raw(limit)` takes whatever is in `pending_`, then keeps reading until the deadline passes or the server hangs up, and returns every byte unparsed. Now that the server lets the client's first bytes choose the protocol even after ALPN "h2", tests will look for plain HTTP/1.1 status lines on connections that may not close. Waiting the full limit each time makes them slow. I will add an overload that also takes a `std::string_view` and returns as soon as the accumulated buffer contains it. The old signature will delegate with an empty view, so existing callers keep their behaviour, and the header gets the new declaration.

I'd rather not parse HTTP responses in the client. The point of this read is to be raw, and a substring stop is enough. The check runs at the top of each pass and searches the whole buffer. That catches a match already sitting in `pending_` and one that spans two reads. If the text never comes, the deadline and close handling still end the read as before. Any bytes past the match are returned, not kept back. A test should show that a matching response returns well before the limit.